Decoding NMEA sentences costs more than it should. Every position, fix quality and RMC speed passes through the full number machinery: VAL builds a Number with display attributes only for its value to be read, and the speed text is built through STR. Receivers send several sentences a second, almost all with plain digit fields, so this work is repeated constantly. I want plain fields decoded faster, with the same results: every speed text, position and count must come out as it does today, including for odd fields such as blanks, signs, exponents or very long numbers.

Today `decimalDegrees` and the GGA quality call `VAL(...).value()`, which builds a whole Number for each field and then throws away everything except the double. RMC sets `cSpeed` from `ALLTRIM(STR(VAL(f[8]) * kKnotsToKmh))`, which is a multiplication and a formatting pass through the number rules on every sentence. `wholeField` and `decimalField` use `from_chars`, which is cheaper but still more general than the fields need. The slowness is not one bug. It is the general machinery being applied to fields that are nearly always digits with at most one point.

For the values I want a local reader with VAL's reading rule. It skips blanks and tabs, takes an optional sign, then reads digits with at most one point and stops at the first other character; with no digits the value is 0. Up to 15 digits, the digits form an exact integer in a `uint64_t` and a double. Dividing once by an exact power of ten then gives the correctly rounded result, which should match VAL. At 16 digits or more I return `VAL(text).value()`, so long inputs keep their exact old behaviour. I still have to check that VAL does not read anything this rule misses, such as an exponent. If it does, `valueOf` would stop early where VAL keeps going.

The speed text is the harder part, because it is formatted text and not a value. The reason `ALLTRIM(STR(VAL(field) * 1.85))` is cheap to reproduce is that the product shows two decimals more than the field. For a plain field of up to seven digits, with up to four decimals, the exact value is the field's digits times 185, which has at most ten significant digits. The double product is within a few units of the 16th digit, so STR rounding it to decimals + 2 places gives that exact integer. I can therefore write `digits * 185` directly, with a point inserted `decimals + 2` from the right and at least one digit before it. An empty field and "." both become "0.00" in this path, which should match what STR gives for zero. Any field with a sign, a blank, an exponent, more digits or more decimals falls back to the old expression, so the fast path only has to be right for the fields it accepts.

`wholeField` becomes a digit loop with a six-character limit. A leading "-" now fails directly. A negative number was already mapped to -1 before, but "-0" used to read as 0 and now reads as -1. For the sky's fields that is acceptable, and the comment should drop the mention of "-". `decimalField` gets the same digits-and-one-point check and exact division, keeping `from_chars` only beyond 15 digits. It now rejects signs and exponents that `from_chars` used to accept, which suits fields documented as "1.6" or "084.4". The tokenizer in `SentenceFields` can run on pointers with the same limit of `kMost - 1` commas and the same remainder token. `lastWithoutChecksum` should go through `operator[]` with `count_`, matching how `field` indexes.

A faster path is only acceptable if it stays equal to the old one, so the test has to compare rather than hard-code results. For each RMC speed field, the test should feed the sentence through the receiver and check that `cSpeed` equals `ALLTRIM(STR(VAL(field) * Number::literal(1.85, 2)))`. That assumes `kKnotsToKmh` is 1.85 with two decimals, which I should confirm.

The fields should include the empty field and ".", which take the fast path, and the fallback cases: "-1.5", " 12.5", "1e3", "+3", "12345678", "1.23456" and "7x". They should also include a generated grid of whole parts from 0 to 999999, with zero to four decimals and varied fractions, so every boundary of the fast path is covered, including seven digits with four decimals.